When drawing fails, the library gives no sign. A pen move that is refused only returns false, and a line drawn on a canvas that was never opened simply does not appear. Beginners stare at a blank window and cannot tell why. I would like an opt-in explanation on stderr, turned on by setting KAVEX_EXPLAIN. It should say what went wrong and how to fix it, and appear once per kind of mistake so a loop does not flood the terminal. With the variable unset, behaviour and output stay as they are.

Right now `move_to` returns false when `on_usable_surface` rejects the target. `move_point` returns false either when the surface is not `usable` or when `contains` rejects the new position. `draw_line` returns without a word when the pen is not on a usable surface. These are inline paths in the header, and the success paths need to stay lean. So I only want to declare two functions in `detail`, `explain_no_surface` and `explain_refused_move`, and define them in a separate source file. Formatting strings and reading the environment then stay out of the header, and the cost is paid only after a failure.

In `move_point` I plan to merge the `usable` and `contains` checks into one branch that calls `explain_refused_move` with the 64-bit target. Computing x and y before the `usable` test only reads `pen_x` and `pen_y`, so that order is harmless. `explain_refused_move` can check usability itself and fall back to the no-surface message, so the header does not need to tell the two causes apart. Taking `long long` means it accepts both the `int32` targets from `move_to` and the `int64` ones from `move_point`. The earlier early-return branch in `move_to` still needs a look to decide whether it deserves a message too. In `draw_line` the failing check is about the pen, but the pen is probably only off the surface when there is no surface, so the no-surface message fits.

The same treatment probably belongs in the out-of-line dot, box and text paths. A test should pin down several things. With KAVEX_EXPLAIN set, a refused move prints one line naming the target and the valid ranges, and a second refused move prints nothing. With it unset or set to "0", nothing prints. Return values and the pen position stay unchanged in every case.